The benchmarks for the Korvex processor cover defaults, all-buttons-in with soft clip, external side chain and power off. None of them engages the side-chain high-pass filter, so its cost in the block loop goes unmeasured. Any regression in that path would go unnoticed. A benchmark case with the filter active is wanted.

Today korvexProcessBlock sets parameters according to a Mode value and runs processing. None of the modes changes "scCutoff". The compressor bypasses its side-chain filter when the cutoff is at or below about 20 Hz, so the filtered detector path is probably never timed. The chain code is being reworked: the compressor gains setters, and the clipper mode moves into BlockSettings. That makes a measurement of the filtered path more useful now, as a baseline for the fused chunked loop.

I will follow the existing pattern. I add one more Mode enumerator before powerOff. In korvexProcessBlock I set "scCutoff" to 120 Hz for that mode, which is well above the bypass threshold and well below Nyquist. Then I register it with BENCHMARK_CAPTURE alongside the others. A separate benchmark function would duplicate the setup, so I keep it inside korvexProcessBlock. I should check that "scCutoff" is the parameter ID that setParameter expects and that 120 lies inside its range. Otherwise the case would silently measure the bypassed path.